The COM port dialog's behaviour is bound up with its Qt widgets, so it can only be checked by opening a real dialog over pseudo-terminals. That behaviour covers how the port list is ordered, which entry stays chosen as adapters come and go, how adapters are described, which rate is offered, and how OK reads the port number and rate. The rules should be testable on their own without Qt, in full and quickly. The dialog should keep exactly the same look and behaviour for users, and its own tests should only confirm that the widgets are wired to those rules.

Today TComPortForm does everything itself. FormCreate starts the PortWatch, builds the model row by row and picks the first row. It also sets the rate box to " 57600" or "115200" from GuidedMode and hides the rate group unless BaudSelectable or not GuidedMode. PollPorts removes and inserts rows from the watch's changes and keeps the chosen port when it is still listed, otherwise falling back to the first row or none. InsertPort keeps rows sorted by a port number stored under a user role. Describe matches details by device path, builds the tool tip (device, description, manufacturer, and the USB ids as four hex digits) and refits the popup when anything changed. Button1Click strips "COM" and runs a hand-written StrToInt that throws ktr::Exception. All of this sits on QStandardItem data, which is why the only way to test it is through the widget.

I want to move the rules into a presenter that talks to the dialog through a small view interface. The interface inserts, removes and describes a row, reports that the rows changed so the popup can be refitted, reads and sets the chosen row, shows the rate box with a chosen text, and returns the chosen port and rate texts. The dialog implements that interface privately and keeps only the Qt work: the model, the popup's width, the tool tip on the closed box, the timer and the folder watch. I could have kept a QObject helper with Qt types, but then the rule tests would still need Qt. So the presenter uses plain std types. PortDetails moves next to it with std::string fields, and SystemPortDetails converts Qt's strings with toStdString and returns a std::vector. The rate choices come from the presenter so the combo and the guided or manual defaults cannot drift apart.

The dialog now needs a UTF-8 conversion back to QString. The main window already has a private FromStd, so I will move that into a shared header and include it in both places rather than copy it.

Ordering in the constructor matters. presenter_ is built in the initializer list with *this as its view before ports_ exists, so the presenter's constructor must only store things and never call back. The model and the popup view have to be installed before presenter_.Start(), because Start inserts rows and chooses the first one. After that I call ShowChosenDetails and connect currentIndexChanged, as before. The OK handler still sets Accepted before the guarded handler runs, so a failed conversion, for example with an empty list, still closes with OK. Describing a row still refreshes the closed box's tool tip, and fitting the popup becomes the rows-changed notification.

Edge cases to keep are these. An empty list leaves no choice (-1), and OK then throws through Guarded. The choice survives a lower-numbered port arriving. A description learned a poll later updates the row without reopening anything. The tool tip of the chosen row follows its description. A port held by another program stays unlisted; that is the watch's job, unchanged here.

For tests, the full table of arrivals, removals, held ports and unchanged polls belongs in new presenter tests driving a fake view. The dialog test keeps a shorter sequence that proves the wiring: rows follow, a port is opened once, and OK takes what is shown. describesAdapters switches to std::vector and std::string details and compares the description through QString::fromStdString. The remaining steps and the final device check need adjusting to the shorter sequence, which now ends with COM9.